Saving to a file whose name is already as long as the filesystem allows fails, because the temporary file written beside it gets an even longer name. Separately, reading a whole file should behave the same way as the project's other regular-file reads, and not open whatever the path happens to name through a plain stream. Both should work reliably for any valid target.

Right now write_file_atomically names its temporary by putting a dot before the target's filename and ".XXXXXX" after it, then passes that to mkstemp. If the target's name is already at the filesystem's length limit, the temporary is eight characters over it. mkstemp then fails and the save reports an error for a name that is perfectly legal. I'll use a fixed short pattern, ".writing.XXXXXX", in the same folder. The temporary has to stay in that folder so the rename stays atomic. mkstemp's random suffix still keeps concurrent writers apart. One cost is that a leftover temporary no longer shows which target it belonged to.

read_whole_file uses an ifstream with istreambuf_iterator. That accepts any path the stream can open and only checks for bad() afterwards. I'll route it through read_regular_file from core/regular_file.h instead, passing the largest size_t as the limit so callers still get files of any size. I still need to check what that helper rejects, probably non-regular files, and how it handles a failure mid-read. Tests should pin down an atomic write to a name at the maximum length, a read of an empty file, and a read of a directory path returning nullopt.